Charts of stored rows can only be drawn by record, so gaps where a collector stopped writing vanish. Users want a chart option that lays rows out on a real time scale. They also want that choice remembered between runs, like the other chart and leak-test settings.

ProgramSettings already keeps leak-test limits, the ratio form and the shown language. Each setter stores its values through settings_ and then calls write(). The time-scale choice needs the same treatment: one boolean getter and one setter under a key of its own, "Chart/TimeScale". I store it as the strings "on" and "off", not as a raw bool, so the file stays readable. The getter compares against "on", so a missing or unrecognised value reads as off, which keeps the present by-record behaviour as the default. The setter ends with write(), exactly as setLeakLimits does, so the choice lands on disk right away.

The state the chart code reads (TimeScale on the program state) probably has to be loaded from this setting at startup and saved when the menu toggles. I still need to check where that wiring goes. A test should pin down the round trip: set on, reread, expect true; set off, expect false; a fresh settings file gives false.